Several table test suites, including the claim-announcement tests, each build their own fixture from scratch. Each one creates a test client, loads it, assigns the four seat bits, lays out the wall and resets hand state. The seat-bit table and the client accessors are copied into every file. When the common setup changes, every copy has to be edited and kept in step. The wanted outcome is one shared all-seats setup that each suite uses, with each suite adding only its own table details.

Today ClaimAnnouncementsTest derives straight from the gtest base. Its SetUp calls Start, which emplaces an optional TestClient, asserts that Load returns nullopt, and runs LayoutWall and ResetHandState. Inside the per-seat loop it also sets each seat's SeatBit from a file-local kSeatBits of {1, 8, 4, 2}. It then sets the wild tile, the last discard image and each seat's voice and sex fields. SingleKongsTest and MeldLayoutTest hold nearly the same Start, the same kSeatBits, the same c() accessor, the same optional client and the same image and picture helpers.

I'll move that shared part into a base fixture in its own header, included as "AllSeatsFixture.h". It owns the client, c(), kSeatBits, the seat-bit assignment, the wall layout and the hand reset, and then calls a virtual Prepare hook. Each suite overrides Prepare with only its own values. Here that means the wild tile, the discard image, voice codes, sex and concealed counts. The SeatBit line leaves the loop because the base now sets it.

Order matters. The seat bits, the wall and the hand reset must be in place before Prepare runs, since the old code did the wall and the hand reset first, and a suite's values must not be wiped by a later reset. I still need to check whether assigning SeatBit after LayoutWall, as this file did, gives the same state as assigning it before, as the other two files did. The assertion on Load must stop setup before Prepare when loading fails. The tests themselves stay unchanged, and passing as they are is the proof. Setup that is only similar, such as the packet-message helpers in the hand-start tests, goes into a separate shared support header, not into this fixture.